The platform's menu item and status bar wrappers promise the original's members, but they expose them under Qt-style lower-case names: caption(), checked(), helpContextId(), and a plain QLabel's text() for a status panel. Ported form code that reads Caption, Checked, HelpContextID or a panel's Text has to be rewritten in a different spelling, so it drifts away from the source it mirrors. The original's members should be reachable under their original names. The actions' own Qt members (enabled, visible, shortcut) stay as they are.

Right now MenuItem derives from QAction and adds caption(), checked() and helpContextId()/setHelpContextId(). StatusBar::Panels(int) returns a bare QLabel&, so a panel's text is read through Qt's text(). StatusBar also has a panelCount() helper that isn't one of the original's members. Callers therefore mix two vocabularies. I want the original's members under their own names: Caption, Checked and HelpContextID on MenuItem, with setHelpContextID to match, and Text on a status panel.

For panels I'll add a small Panel class derived from QLabel whose Text() returns text(). Panels() returns Panel&, and panels_ holds Panel*. Subclassing keeps setText and the label behaviour intact, and it gives later panel members somewhere to live. I'm renaming outright instead of adding aliases, so only one spelling exists. Caption() still reports "-" for a separator. Checked() still wraps isChecked(). Enabled, Visible and the shortcut stay with QAction's own members, and the header comment says so. I'm dropping panelCount() and will check whether anything outside the tests uses it.

Every caller has to follow. That means the MenuItem/StatusBar tests, the main-form test's menu-tree walk and its prompt-item checks, and the settings test's snapshot. The main-form test loses panelCount(). In its place it should pin the panel bound: Panels(3) on the two-panel bar raises err::SubscriptOutOfRange via runtimeErrorOf. That needs the error-testing header in that file. The platform tests must keep asserting that index 0 and 3 both fail on a two-panel bar, that an unset panel's Text() is empty, that a separator's Caption() is "-", and that triggering never moves Checked().